When the cap displacement fails to converge, the warning "PILE CAP DISPL DOES NOT CONVERGE AFTER, N ITERATIONS" always prints the iteration limit MAXITFND as N. That holds even when the last attempt stopped after one iteration because a pile did not close, or because the residual stopped falling. The 2D reports also give MAXITFND + 1 as the iteration count of a failed last attempt. Users cannot tell why or where the analysis gave up. The warning and the reported iteration counts should describe what the failing attempt actually did, where it happened in the load, and why it ended.

Today no_convergence_warning takes only the Model and writes m.MAXITFND as the iteration count. It never looks at the attempt that failed. On the 2D side, Cap2d redefines the frame's lose() hook to set KITER = MAXITFND + 1 after every failed attempt. Its comment says this happens "whether it ran out of iterations or ended early". So the log's NUMBER OF GLOBAL ITERATIONS and the report's NUMBER OF ITERATIONS show the limit plus one, not what ran. For a bent that goes singular after two iterations under a limit of 100, the reports say 101. The information that would explain the failure already exists in the frame. It has KITER, the stepper's TCUR and the AttemptEnd value, whose end_words the run log already prints as "ATTEMPT FAILS:". It is all dropped before the warning is written.

My plan is to give no_convergence_warning the facts of the last attempt. These are the iterations it made, the limit, the number of attempts at that load step, the converged load factor the step started from, the TCUR it failed at, and the words for how it ended. The warning then prints a second line, "IN THE LAST OF n ATTEMPT(S) OF THE LOAD STEP FROM TCUR = …, AT TCUR = …". A third line gives "(ITERATION LIMIT MAXITFND = …)", followed by ": " and the end words when there are any. In the frame I remember the AttemptEnd in the failure routine as last_end. I capture stepper.TCUR as failed_at before move.fall_back() resets it. I then hand KITER, m.MAXITFND, failed_at and end_words(last_end) to attempt_failed.

I could keep lose() and only extend the warning. But then Cap2d would still overwrite KITER before the count reaches the warning and the 2D reports, so the two would contradict each other. The hook's only job was to fake that count, so I remove it entirely. That means deleting lose() from CapFrame, the kLose bit from FramePart, its line in the RedefinesAsNamed concept, its mention in the header comment, and the kLose flag from Cap2d's kRedefines.

There are edge cases. An attempt that hits the limit reports one more iteration than the limit: 4 against 3, 11 against 10, 2 against 1. That is how the loop counts, and the third line makes it plain. "ATTEMPT" must be singular when there is one attempt and plural otherwise. When an end has no words, the parenthesised limit ends the line with no colon. The TCUR values print with four decimals, so 0.09375 appears as 0.0938.

The expectations across the test files have to follow. In the 3D table, "piles do not close" now shows 1 iteration in the last of 7 attempts, from 0.0000 to 0.0156, with limit 100 and "A PILE SOLUTION DID NOT CLOSE". The softening case shows 4 iterations in the second of 2 attempts, from 0.5 to 0.75, with limit 3 and "THE ITERATION LIMIT (MAXITFND) IS REACHED". That full text appears in two expectation lists, so I keep it in one shared constant. The 2D partial case now shows 11 iterations in 1 attempt from 0.1562 to 0.1875. The test for an attempt ended early gets a new name and new numbers. It now expects 9 iterations, 2 attempts from 0.0625 to 0.0938, "THE RESIDUAL HAS STOPPED FALLING OUTSIDE THE EQUILIBRIUM BAND", and 9 in both the out and the log counts. Elsewhere the singular bent test changes from 101 to 2 iterations. The 3D case that cannot converge expects 2 iterations against a limit of 1 over the full step from 0 to 1.

The tests should pin all three warning lines verbatim, including the plural form, the TCUR formatting and the end words. They should also check that the 2D iteration counts match the warning's count, so the report and the warning cannot drift apart again.